The header exposes two overlapping ways to get a wire-ready level: two returning `wire_value` overloads and the in-place `write_wire_value`. Trim the API to the single in-place writer so there is one path to maintain, and keep the int255 test covering the same behaviour.

Today `wire_value(WireForm, double)` builds a fresh `OSCSender::Arg`, calls `write_wire_value` into it and returns it. The inline `wire_value(const AttributeTarget&, double)` in the header just chains `wire_form(target)` into that. Neither adds behaviour; they are convenience wrappers over the in-place writer, and callers can use the writer directly. I'm deleting both overloads and moving the path-rules explanation (byte levels as whole numbers for the level paths, else 0..1) onto `write_wire_value`'s comment so that documentation isn't lost.

The `WireValue.Int255IsTheNearestClampedLevel` test calls `wire_value(t, v)`. It needs to build its own `Arg`, call `write_wire_value(wire_form(t), v, arg)`, and read the `Int32` out, keeping the same clamping expectations (0, 255, negative to 0). Any other caller of `wire_value` elsewhere in the project still needs a look and the same rewrite before this compiles.